The run's exit status is worked out in several separate places, each with its own mix of conditions. Because of that, the rules are hard to see and easy to break. A new early return, or a change to what counts as trouble, can quietly make two paths disagree. The ending after an interrupt is also buried mid-run. I want the rules for 0 versus 1 stated once, in one readable place, with every path agreeing. Today's results must stay exactly as they are, including saying no at the -i question, which exits 0.

Right now run_stages returns an int, and nearly every exit point builds that int from whatever it has in scope. When no folder to tidy could be walked, it returns a bare 1. The two "nothing to do" paths return unwalked || content.trouble. A declined confirmation returns 0. An interrupted removal calls os.end_for_interrupt() and returns 1, an unrecorded one returns 1, and the normal end returns report.trouble || unwalked || content.trouble. Nothing wrong happens today, but the policy only exists as the sum of these lines. Each new exit has to copy the right subset, and content.trouble only means something if compare_contents ran.

My plan is to have run_stages gather facts rather than decide. It will fill a small record: whether something was left unwalked, whether contents could not be compared, the removal_report, and whether the person declined. One function then turns that record into a status. An early return becomes "return what is known so far". The rule reads in one line: declined gives 0, and otherwise any of unwalked, content trouble, removal trouble, interrupted or unrecorded gives 1. I prefer this to keeping the int and adding a helper that each return calls with its own arguments, because that would keep the scattered choice of which flags to pass. I also prefer it to an enum of outcomes, which would lose the fact that several troubles can happen together.

The report stays a live reference into the outcome. That way the second remove after a yes at -i, and the seen_wrong merge, land in the record without extra copying. content_trouble is only set where compare_contents actually runs, which matches today, since the old expressions read content.trouble from a content that was left as it started when no comparison happened. The interrupt ending moves out to run, just before os.finish(), keyed on outcome.removal.interrupted. The order of end_for_interrupt and then finish stays the same. The early returns before any removal leave the report at its default, and I need to confirm that removal_report's defaults have interrupted and unrecorded false. The folders are still not opened when the removal was interrupted or unrecorded.

I have checked the edge cases against the old returns. When answers is non-empty but walked is empty, every answer must have failed, so unwalked is already true and the status is still 1. A decline returns 0 even if some folders were unwalked or contents were unreadable, exactly as before. I keep that by checking declined first instead of folding it into the rest. An interrupted removal during the -i preview skips the question, because confirmed is only asked when not interrupted, so declined stays false and the status is 1.

Nothing outside this file should need to change, since run still returns an int. The only thing that moves is where end_for_interrupt is called, and it still comes before finish. run_stages is in this anonymous namespace, so its callers are all in this file, and I need to make sure no other caller relies on the int.

Tests should pin the status for each path. A tidy folder that cannot be opened gives 1. An empty run with an unlisted entry gives 1, and an empty run with unreadable contents gives 1. A clean removal gives 0, and a removal with trouble gives 1. An interrupt gives 1, with end_for_interrupt called once before finish and no windows opened. A decline at -i gives 0 even with an unwalked folder, and a yes at -i keeps the preview's trouble in the final status.